Today the administration tool can initialize an installation, control its local server and print its configuration, but it cannot search records. Administrators and scripts must open the search window to pull member or organisation lists. They want a headless search over the PartyMember, ApplyPartyMember and PartyOrg views, filtered by unit and by typed or saved conditions. Results should go to standard output as UTF-8 CSV, with an option to print the SQL instead.

At present, main parses every job with the shared `parse` over `app.arguments().mid(1)`. It then looks up the first positional word in the `jobs` map of server, config and the other jobs. That parser knows a fixed set of options, some of which take no value. Search needs its own repeated `--where` options, its own flags `--or`, `--codes` and `--sql`, and its own `--saved` and `--columns` options. Widening the shared parser for one job would complicate every other job. So I catch the word "search" in `app.arguments().value(1)` before the shared parse and hand the rest, `mid(2)`, to `query::RunSearchJob`. That function parses the arguments, reads the installation, connects and builds the statement with the same builder the search window uses.

Output goes to a QFile opened on stdout in write-only mode, with `err` as the report callback. Parsing and connection failures throw, so I keep the dispatch inside the existing try block, probably so they reach the same error handling as the other jobs. The usage text needs the new syntax. Tests should cover CSV quoting and the header, unknown items and operators, and `--sql` printing the statement instead of rows.